Skin widget tags are matched to their creators by lowercasing through JUCE, and in some host locales that can turn a tag into a different key. A skin that works in one locale may then fail in another. Tag lookup should ignore case the same way in every locale, matching how the rest of the framework now compares names.

Today GFXWidgetFactory keys its creators map on tag.toLowerCase(), both in registerWidget and in the lookups in isRegistered and createWidget. JUCE's lowercasing probably depends on the host's locale. If a case mapping differs from plain ASCII folding, a tag written in a skin can fold to a key that the registered name never produced, and createWidget returns an empty pointer. Elsewhere the framework now routes these comparisons through CaseKey, with CaseKey::equal for string matches and CaseKey::of for keys, so the factory should use the same folding.

Folding at registration and at lookup through the one function keeps both sides consistent, and the map type need not change. A custom comparator on the map would also work, but using CaseKey::of matches how resource names are already built. A test should register a widget under a mixed-case tag and check that isRegistered and createWidget find it under any casing. If possible, it should also run under a non-English locale.